StopAndWait() on AlignLink can hang forever. It joins the worker thread while holding the control lock, so a client callback that calls Stop() as the worker winds down waits on that lock and never returns. StopAndWait() should still wait for the worker to finish, without that deadlock.

Right now StopAndWait() calls Stop() and then takes control_ through a lock_guard. It joins worker_ while still holding that lock, unless it is running on the worker thread itself. If the worker runs a client callback on its way out, and that callback calls Stop(), the worker probably blocks on control_. The join then never completes, so both threads hang. My fix is to take control_ only long enough to move worker_ into a local std::thread, then release the lock and join the local. The existing self-join guard stays inside the locked section, so a call made from the worker still does not wait on itself.

Moving the thread out does leave worker_ empty during the join. Start() therefore needs a look, to be sure it still refuses to begin a new worker while the old one is finishing, probably through a busy or running flag rather than through worker_.joinable(). If two threads call StopAndWait() at once, only one of them gets the thread; the other returns early. A test should have a callback call Stop() during shutdown and check that StopAndWait() returns.